The subdivision pass does the same work many times over. Each side's new point is computed when that side's face is split. Every side in a group of shared points recomputes its group source's point, so a crowded side repeats the butterfly computation once per member. An interior side and the side running back over the same records look up the same stencil twice. The whole stencil index also stays alive while the new records are written. Each new point should be computed once per pass, the output should stay bit-for-bit the same, and less memory should be held while records are written.

Today `subdivide` builds a `StencilIndex` on the heap inside a try and frees the current faces. It then calls `placeAndSplit`, which walks the faces and, for every side, calls `placePoint`. That function follows `pointGroup` and `groupSource` to the side whose point it takes and runs `newPointOnSide` for it from scratch. The comment there defends this on two grounds: the same computation on the same index gives the same bits, and a table of points would add to peak memory. The cost is that a group with many sides repeats one butterfly computation once per side. Each interior side and its reverse twin also each do the full corner lookups. The index, with its weld grid and pair tables, also stays alive the whole time the new records are written.

I want to place every point up front, once, into a per-side array of `FloatPoint`. Then I keep from the index only what record writing reads, `vertices` and `corners`, and let the rest go before the faces are freed. The index is built and then destroyed inside one planning function. The result lives in a small struct holding those two arrays and the points. The peak moves to planning, where the index and the points table live together. While records are written only the plan is held, so the old memory argument against a table no longer holds. Whether `passNeeds` still estimates the planning peak correctly needs a look.

Point placement goes in its own unit. The index already changes to give each side a `pointSource`, which is itself when the side is flagged 0. So placement walks sides in order, places each source once, and copies its point into the sides that take it. For an interior side, the butterfly stencil is looked up once. If every corner was found with no ghost, the twin's stencil is the same corners reversed, so the twin found by `firstSideFromTo(b, a)` is placed from the reversed stencil. That only happens when the twin is not yet placed and is flagged 0 too. A stencil with a ghost gets no reuse, because the reversed lookups might not match. Sides not flagged interior still go through `newPointOnSide`. Flag-0 sides are only ever their own source, so the twin's slot really wants its own point.

The values must stay identical. Points are still computed in double and narrowed with `static_cast<float>` per coordinate, now at store time rather than inside `vertexAt`. `vertexAt` therefore takes a `FloatPoint` and copies the floats. The reversed stencil has to produce the same bits as a fresh lookup of the twin. That holds only if `butterflyPoint` sums the reversed corners the way it would sum a fresh lookup. The comment on `lookUpButterfly` relies on this, and the test must check it.

Memory failure handling shifts slightly. The plan's arrays are declared outside the try, since empty arrays allocate nothing. The index, which allocates even when empty, is now a local inside the planning call within the try. A `bad_alloc` from placing points is therefore also reported as an index failure, which fits because it happens at the same stage. The records check after that is unchanged, and so are the order of freeing faces and edges, the id counters, and the call that moves the next generation in. The `memory` include goes, and `side_points.h` comes in.

Tests should compare the new vertices' coordinates and ids against per-side computation on several meshes. They should include a crowded side shared by many faces, a side whose stencil needs a ghost, boundary sides, degenerate triangles, and interior twins whose stencils are whole. They should also check that an allocation failure during planning reports the index message and leaves the mesh untouched.